At start-up the program looks for user key caps for every slot, large and small, in several folders and file types. It asks the platform for each possible file by name, even though nearly all of those files do not exist, so start-up makes hundreds of failed file opens. Start-up should open only key-cap files that are actually present. The key caps it finds, and which slots count as found, must stay exactly the same. Where a folder cannot be read as a whole, start-up should still work the way it does now.

Today `FindUserCap` builds each candidate path for a slot and asks the platform to open it. It does this for every slot, large and small, gif and bmp, in the Tapboard folder, its key-cap set folder and the designer folders. Nothing remembers what a folder holds, so every missing name still costs an open. In the fake platform I expect the opened list to be well over 117 times two, and nearly all of those opens are misses.

My plan is to list each folder once and then skip names the listing lacks. I'll add a `KeyCapListings` object that caches one listing per folder, and pass it into `FindUserCap` as an optional pointer defaulting to null, so callers without it behave as before. The existing `ListFiles` won't do. It returns a plain vector, so a folder that cannot be read looks the same as an empty one, and treating an unreadable folder as empty would silently drop key caps. So the platform gets `ListWholeFolder`, which returns an optional. `MayHold` answers false only when the folder was listed and the name is missing. A failed listing means "ask as before".

The listing has to match what an open would find, or results drift. Links count as what they point to, and a broken link is left out. Directories that happen to be named like key caps, and dot files, are left out too. Endings match by exact case: K-B.GIF is not a ".gif", and the GUI start-up should not find K-C.GIF either. A path with no folder, like an empty TPBPath, must not list the working directory by accident, so listing "" gives nothing. With and without a trailing slash should both work.

The fake platform needs a `listsFolders` switch. When it is off, `ListWholeFolder` returns nothing, which keeps the old asking path under test. When it is on, the listing includes both plain files and picture files. The key-caps test harness gains a matching parameter after the key-cap set.

The main test runs the same file set twice, once asking and once listing, with both a configured Tapboard folder and an empty one. For every slot and size it should show the same picture presence and the same `Source()`, plus identical found flags. Every path the listing run opens must be one of the existing files. The asking run must still open more than 234 files, which shows the comparison is against the old, costly behaviour. The file set mixes the set folder, the designer folder, gif beating bmp, a -s small file and a file in the bare keyboard folder, so the folder priority is covered as well.